The mesh test device's working folder holds only the generated sphere model. Mesh tests that build the ceiling lamp need its modelled source, LampModel2.x from the installed BuilderData, so they can build and check the lamp the way the real program does.

Today the fixture sets up a fresh temporary folder per test with a BuilderData/Meshes subfolder. It copies BuilderData/sphere.x and resources.dat from PV_DIST_DIR, then makes the folder current. The new decor tests build "RoomCeilLamp1_9ft" and "RoomCeilLamp1_10ft" and expect exact vertex counts and colours. The lamp mesh is probably built from LampModel2.x, which the folder lacks, so the build would fail or give something else. The old RoomCeilLamp names also leave the pack test's list of built meshes.

I could add a second copy_file line. A short loop over the modelled files keeps the pattern in one place and makes the next model a one-word addition, so I'll loop over "sphere.x" and "LampModel2.x". Because PV_DIST_DIR is a string literal, I wrap the prefix in std::string before appending the name. copy_file throws if the source file is missing, which gives a clear failure when the install is incomplete. The header comment should list both files. The lamp tests then check the 64 vertices and 63 faces, the downward-facing normals, the colours and the heights.